Running the CLI "export" command with -o PLAN.csv can leave a damaged plan behind. The file is opened, truncated and then written in place. If the write fails part way, for example because the disk is full, the old plan is already gone and only part of the new one is on disk. The error message also says only "cannot write PLAN.csv", with no reason. PLAN.csv should be replaced only once the complete new plan is written, a failure should leave the old file as it was and give the reason on stderr, and the help text should say both.

Today Export opens a std::ofstream on the output path, streams the CSV into it and flushes. Opening the stream already truncates the existing file. Any later failure leaves a short or empty PLAN.csv and prints "cannot write" plus the path. The standard-output branch has the same vagueness: it names no cause even when fwrite or fflush fails.

I will route the file case through cmcWriteFileSafely from common/cmcSafeFile.h and pass its error string straight to PrintError, so the reason it reports reaches stderr. The same helper is being used for the render PNG, the print PDF and the GUI channel export, so all output files behave alike. I will not hand-roll a temporary file and rename here. The help text will say that a symbolic link is followed, which I expect the helper to do by replacing the link's target rather than the link itself; that needs checking in its code. For "-o -" I cannot replace anything atomically, so I only append std::strerror(errno) to the message. That needs <cerrno> and <cstring>. errno after a failed fwrite is probably, but not certainly, meaningful.

The help text gains a sentence on replacement and notes that exit 73 comes with the reason on stderr. The exit codes themselves stay the same. A test should make the target unwritable, for example a path under a missing directory, and check for exit 73 and a non-empty message. It should also check that an existing PLAN.csv survives a failed export byte for byte, and that an export through a symlink updates the target file.